The pointer always uses one timing, and users whose iPhone misses taps have no way to slow it down. I want a setting in the Settings window that lets the user choose between waiting only until the screen shows each step's effect (fast, the default) and always waiting the full fixed time. The choice should be saved and remembered across launches.

AppSettings holds the recording, sound and transcription preferences in atomics, loads them from the preferences store in the constructor, and writes each change straight back. The input engine probably already has an adaptive and an exact timing mode. Nothing lets the user pick between them, so I'm adding a persisted preference. I'll model it on Quality: an enum with a rawValue that maps to "adaptive" or "exact", stored as a string, and kept in a std::atomic so the engine's thread can read it without the mutex. A plain bool would be simpler, but a named string in the settings file is easier to read and leaves room for more modes. When reading the stored value, anything other than "exact" counts as adaptive. That includes a value written by a later version or a typing error, and "adaptive" is also the registered default.

Unlike the audio settings, no hook is needed. Services gives InputEngine a callback that reads the setting on each use, so a change applies on the next step. The model gets a matching setter, and the Settings view gets a "Pointer" card with two radio choices. That is a good moment to pull the quality radio code out into a shared helper. A test should check the round trip through the store, the fallback for an unknown value, and that the setter writes the value immediately.